The benchmarks only measure a solid sphere, so the cases that hurt go untested: grids one voxel thick along one or two axes, and a boundary made of dense random noise. On those, the distance transform and sort_boundary can be slow or use far more memory than the grid itself, and nothing reports it. I want benchmarks that time these shapes and report peak memory next to the stated targets: a field on a 1 × 1 × 10^7 grid built and computed quickly and lean per voxel, the transform's extra memory bounded on every shape, and sort_boundary on 256^3 of 50 % noise fast with modest peak memory.

Today the file builds a solid sphere on a 256^3 grid, and on 512^3 for the transform, and times compute_squared_edt, compute_bf_dt, sort_boundary and propagate(-1, -1) against targets in the header comment. Those timings say nothing about memory. They also never touch a degenerate shape. A 1 × 1 × n grid, or a single 16384 × 16384 slice, makes rows or columns very long and can make neighbour offsets coincide or be zero. A noisy boundary holds nearly every set voxel in one big 26-connected group. That is where a transform's scratch or the sort's lookup structures grow. The header comment gets the new targets, so the numbers have something to be read against.

Timing alone is not enough, so I need peak resident memory per run. getrusage only gives a peak for the whole process that cannot be lowered again. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I read VmRSS before the work and VmHWM after, both in KiB from /proc/self/status, and report the difference. A small helper does this around each iteration. Setup, the reset and the readings sit inside PauseTiming, so they stay out of the timing, and the helper returns the largest rise over all iterations. This is Linux-only and coarse to a page, but it is good enough for targets stated in MiB or bytes per voxel.

The grids come from a helper that sets every voxel except one in a thousand (index mod 1000 equal to 3). Clear voxels then lie far apart along a long line, which is what stresses the transform. thin_field builds the VoxelDT inside the measured work, so its own allocation counts, and reports bytes per voxel against the 12-byte target. thin_announcement times notify_refs on a grid with a VoxelDT attached. Probably the field reacts to that notice, and on a long thin grid that response should stay cheap, though what it does there still needs a look. thin_transform builds the VoxelDT before measuring, so the values are already resident and the counter shows only what lies beyond them. As the comment notes, the first run is the one that touches the scratch first. It runs the transform on 1 × 1 × 2·10^7, 1 × 2·10^7 × 1, 2·10^7 × 1 × 1 and 16384 × 16384 × 1, and reports one slice of 16-bit values (wxh × 2 bytes) next to the peak, so the bound max(slice, 64 MiB) can be checked by eye.

sort_noise makes a static 256^3 grid filled from mt19937 seeded with 1, taking random() % 2 per voxel. It is built once because filling it is slow and it never changes. find_boundary(-1) runs in the untimed setup of each iteration, since sorting reorders the list it works on. Next to the peak I report the capacity of lists[0] and lists[1] in MiB, because the target is stated relative to the lists.

I keep these as counters rather than hard assertions. Benchmark machines vary, and correctness is covered by the tests that compare sort_boundary and the transform with brute-force references on thin, repeated, shuffled and out-of-range inputs. The benchmarks should pin the sizes the header names, and the counters should be named so they read directly against those targets.

New includes are needed for std::max, file streams, the random generator and strings. The QuietConsole guard keeps the setup from printing.